RecoverySession exposes a long, flat list of public fields. Front-end options (WAL, journal, carving deleted records, output path, reader factory), the per-object label maps, the column-mapping working copy and bookkeeping such as the status text and log line counter all sit side by side. Because of that, it is hard to see which fields belong together, which ones a front end may set, and which ones are internal. I want these fields grouped by purpose, with internal counters no longer public. The column-mapping tests need to keep checking the same stored names, types and table name after the regrouping.

Today RecoverySession keeps the mapping's table name, column names, column types and selected column as four loose public members: mappingTableName, columnNames, columnTypes and selectedColumn. Next to them are the useWal/useJournal/carveDeleted flags, readerFactory, four label maps, statusText and logLineCount. ColumnMapping reads and writes the four mapping fields directly. Its header comment lists them by name. The mapping tests assert on f.session.columnNames, f.session.columnTypes and f.session.mappingTableName.

The trouble is not a wrong result. It is that the struct mixes options, scan results, UI state and internal counters. I am grouping them into small aggregates on the session. Front-end choices go into SessionOptions as options, which also takes the output path that used to be outputPathOverride. The label maps go into ObjectLabels as labels. The mapping working copy goes into ColumnMappingState as mapping, with fields tableName, columnNames, columnTypes and selectedColumn. logLineCount becomes a private logLineCount_ that is still guarded by messagesMutex_. statusText becomes private behind a StatusText() accessor. I prefer plain aggregates over getters for everything, because ColumnMapping and the tests need to mutate and inspect these values freely. A struct keeps that simple while still naming the group. I only hide the fields that nothing outside should write.

The mapping fields should only change in name. Open still clears the names and types and resets selectedColumn to -1. It fills columnNames and columnTypes in row order and stores the table name. SelectRow and ChangeColumnType still bounds-check against the sizes of these vectors. The refusal messages now read mapping.columnNames and mapping.tableName. Every other user of the old names needs updating too: option setters in the command line, label lookups in the scan, OutputPath, and anything that read statusText directly. I still need to check the callers for those.

In this test file the assertions move to f.session.mapping.*. They should pin down the same facts as before. After opening, names are {"id","name"}, types are {"INTEGER","TEXT"} and the table name is "t". Refused short type texts leave types[0] as "TEXT". Reopening resets types to {"TEXT","TEXT"}. Bracketed names clean down to {"qty"}. Passing these unchanged expectations is the check that the regrouping preserved behaviour.